On the tally screen, when the player leaves mid-count by pressing continue or the back button, the looping tally-up sound keeps playing after the scene ends. Leaving the screen should silence the counting loop at once, so no stray sound carries into whatever screen comes next.

The test for leaving the tally screen builds a level with a 30000 ms time and ticks 10 frames so the count is still going up. It then either sends a button frame or taps at the continue or back position. After that it checks the queued output ("sfx h_OROM_MenuSelectSfx_6 c8" followed by a "done" entry), checks that input is locked, and checks that the best time was already kept. Nothing checks the counting loop, and my guess is that the leave path queues the select sound and the done step but never stops the tally-up loop.

I want the loop stopped right inside the leave handler, before the queue runs, rather than left to scene teardown. The handler is where the count is already halted, and stopping the sound there keeps the two in step. To test this I need a real SFX/SFX_TallyUpLoop.wav, written with 8000, so the loop actually plays. I also need the tally to expose its loop through GetTallyLoop for inspection. The test should assert that the loop is playing while counting and is no longer playing right after leaving, for both the button case and the tap case.